Technicians have no way from the updater's window to reach the folder where the update records are kept. They have to know where it is and browse there by hand, which is slow when they want to check or send a record after a run. The window's menu should offer an entry that opens that folder in the desktop's file manager. On Windows this menu is the system menu, and on Linux it is the window's context menu. The About entry should stay last. If the folder is missing it should be created, and any failure should be reported in an error box.

Today the Qt view's contextMenuEvent returns early unless aboutEntryText_ is set. It then builds a menu with a separator followed by the About action, which calls window_->OnAboutCommand. That menu stands in for the Windows system menu, because Linux window managers do not let a program extend the system menu. A records entry therefore needs its own place here: a recordsEntryText_ field, filled by AddRecordsFolderEntry, and a guard that bails out only when both texts are empty or window_ is null. Each entry gets its own separator, so the Qt menu ends the same way the Win32 system menu does, where each AppendMenuW pair starts with MF_SEPARATOR. Records comes first and About stays last. This matches the order MainWindow::Initialise uses when it calls AddRecordsFolderEntry before AddAboutEntry.

Opening the folder belongs in the view as OpenFolder. MainWindow only decides which folder to open, through RunRecordFolder, and creates the directory first. I could spawn xdg-open myself, but QDesktopServices::openUrl with QUrl::fromLocalFile already uses the desktop's own mechanism, returns without waiting, and reports whether it managed to ask. Its bool result maps directly onto the interface contract. The path has to pass through u8string into QString::fromUtf8 so that non-ASCII folder names survive. Passing the narrow native string would depend on the locale.

Elsewhere, MainWindowView gains the two pure virtuals, Win32 uses ShellExecuteW and IDM_RECORDS_FOLDER, and the fake view records both calls. Tests should check that the records entry is added before the About entry, and that OnOpenRecordsFolder opens the folder. They should also check the error boxes for three cases: no folder can be determined, create_directories fails, and OpenFolder returns false. The no-folder case should not try to open anything.